Atomic file replacement currently follows a symbolic link at the target path and replaces whatever the link points to. That matters when the writer runs as root against a file in a user's folder: a link placed there redirects the write onto some other file, which gets new content and keeps its owner and mode. A path holding a FIFO or another non-file is replaced as well. The replacement should only ever affect a regular file at the given path. Anything else there should be refused, with false returned and nothing written, and the documentation should say so.

Today ReplaceFileAtomically calls lstat on the path. If the entry is a link, it resolves the link with realpath into a PATH_MAX buffer and works on that target instead. The temporary file is created beside the target. A second, link-following stat of the target supplies the mode, and the owner too when euid is 0. The temporary is then renamed over the target. The result is that a link at the path that realpath resolves is not replaced; its destination is rewritten, with fchown keeping that destination's owner. For a dangling link, realpath fails, so the link itself is renamed over. For a FIFO, stat succeeds, its mode is copied, and it is replaced. None of these cases is refused.

I want one decision, made from a single lstat of the entry itself. If something exists there and it is not S_ISREG, I log whether it is a symbolic link or simply not a file, and return false. The mode and owner then come from that same lstat result rather than from a second stat, so the decision and the metadata describe the same entry. The rename goes onto path itself, not onto a resolved name. If a link is swapped in after the check, rename replaces the directory entry and does not write through it. I considered keeping the resolution and checking who owns the target, but refusing outright is simpler and matches what callers need. It does change behaviour for anyone who deliberately keeps the file as a link: they now get false. The header comment currently promises that links are followed, so it has to be rewritten, and the INI writer's description should mention the refusal too.

While restructuring I want the descriptor held by the UniqueFd wrapper, so any early exit closes it. Probably that helper already exists elsewhere in the project, but its include still needs a look. The explicit close stays, through Release, because its return value is part of the success check. The errno handling stays as it is. With realpath gone, PATH_MAX is no longer used and the climits include can go.

Edge cases: a missing path still gets a new file with newFileMode, since exists is false. A path without a slash still takes its base from the whole string. The temporary and the stale-temporary cleanup now use path's own folder and base name, never a resolved one. For a dangling link, the check rejects it before mkostemp runs, so no temporary is created and nothing appears at the link's destination.

The test should cover three cases. First, a link pointing at an existing file: the call is refused, the link is still a link, and the victim's content is unchanged. Second, a dangling link: refused, and no file appears where it points. Third, a FIFO: refused and still a FIFO. The existing test for keeping the mode and creating a missing file should keep passing.